The Kyosho IC-tag and GiroZ fuzz checks each carry their own copy of the same receive-path setup: a fake clock moved past every tag's dead time, a process-wide decoder fed each stream's pieces after a simulated port loss, and the collection of what it hands over. That duplication should go. Both checks should drive one shared, well-documented routine, so the two cannot drift apart and further serial decoders can reuse it.

Today each CheckCleanStream does the same thing. It calls FuzzSupport::Application and installs a static TFakeClock through TClockScope, advancing it by 10000. It keeps a static TFuzzDecoder host and a static heap-allocated receiver, because the port thread is costly to start. Then it clears host.Passings, calls OnTransportLost and feeds every piece to DoRxChar. Only the receiver type differs: TKyoshoReceiver in one file, TGiroZReceiver in the other. I'll move this into a function template over the receiver class, ReceivedPassings, in the shared fuzz header next to TFuzzDecoder. That header then needs FuzzSupport.h, Platform_FakeClock.h, QByteArray and QList.

A template keeps the statics per receiver type, so each fuzzer still gets exactly one decoder and one clock, as before. The function returns a const reference to host.Passings. That is fine because the caller iterates it at once in a range-for before the next call clears it. The explanatory comment about one decoder per process moves to the template, and each receiver struct keeps a short note. The per-file Platform_FakeClock.h includes become unnecessary. The check itself should still assert the same thing as before: the handed-over TxNr sequence equals the expected tags, as text for Kyosho and as ints for GiroZ.